The game's Millisecs() value stops being meaningful once the clock passes about 24 days, when milliseconds no longer fit in a signed 32-bit int. It should instead wrap like a 32-bit millisecond counter: truncate fractional milliseconds, roll over to the most negative int, and repeat every 2^32 ms. Scripts that compare timer differences rely on this.

Millisecs() turns the state's clock, held as a double in seconds (state.now), into integer milliseconds. It probably does this by multiplying by 1000 and converting straight to int, which works for small times but overflows once the value passes 2^31 − 1 ms. Converting an out-of-range double to int is undefined in C++, so past roughly 24 days the result can be anything rather than a predictable rollover. I want the behaviour of a wrapping 32-bit tick counter. My plan is to truncate to a 64-bit integer first, reduce it to 32 bits as an unsigned value, and reinterpret that as signed. Working in integers is simpler than an fmod on the double and makes the wrap point exact.

The existing test only checks that 1.9999 s gives 1999. I am renaming it and extending it to cover three more points. Just below the boundary, 2147483647.5 ms should give 2147483647. One millisecond later it should give INT_MIN, written as −2147483647 − 1. A full 2^32 ms cycle plus 1999.5 ms should come back to 1999.